When a side file such as Zvetsit.zve, SIDC/Plochy.txt or pristroj.dat exists but is a folder, FIFO or device, startup silently skips it. For Zvetsit.zve, startup then tries to write a fresh default in its place. It should warn that the entry is not a regular file, not read it, and never replace it.

Right now the helper isFile only asks std::filesystem::is_regular_file, so it cannot tell "missing" apart from "present but not a file". readSizeFactor takes any false answer to mean the file is absent. It then calls WriteFileAtomic with the default factor and sets zvetsitCreated, which would put a fresh file where a FIFO or folder stands. The other callers, for Plochy.txt, tok-10cm.txt and the observer files, just fall back quietly, so the user never learns why their file was ignored.

I will have isFile take the Session, read the status once, and push a warning when something exists but is not regular. Putting the warning there, instead of in each caller, covers every caller in one place. readSizeFactor also needs a separate existence check before it creates the file, so that a non-file entry is left alone. The test creates FIFOs for Zvetsit.zve and SIDC/Plochy.txt and a directory for pristroj.dat. It should expect exactly three warnings containing "není obyčejný soubor", zvetsitCreated false, and Zvetsit.zve still a FIFO. Whether pristroj.dat goes through isFile still needs a look.